When a dump is parsed, an invalid header is reported as either cut off or foreign. The parser decides this by comparing against its own hard-coded copy of the header bytes. The header should be defined in only one place, so this classification cannot drift from the real header check.

Today `DumpImage::Parse` handles a start byte whose header fails `IsHeaderValid` in one of two ways. If at least `kHeaderLength` bytes remain before `limit`, it reports `SkipReason::foreignMessage`. If fewer remain, it runs `std::memcmp` of those bytes against the literal "\xF0QRV\0W2". A match counts as `cutOff`, anything else as `foreignMessage`. That literal repeats the header table that the message code keeps next to `IsHeaderValid`, and nothing ties the two together.

I'll move the "prefix of the header that runs into the end" test into the message code. There it compares against `kHeader` itself, which probably needs to be visible outside its anonymous namespace, perhaps as a std::array since I'd call `begin()` on it. The test returns false for null pointers, reversed bounds, or a remaining length at or above `kHeaderLength`. The parser then shrinks to a single ternary. The behaviour should stay identical, including an empty remainder, which both `memcmp` and `std::equal` treat as a match. Tests should check that a truncated true prefix gives `cutOff`, and that a truncated mismatch or a full-length bad header gives `foreignMessage`, each at the right offset.